In the remaster modes, the OPL2 music and effects are brought to the output rate using the chip's own linear interpolation. That is the same path classic mode uses, and it leaves audible aliasing and dulled highs in the enhanced output. In the remaster modes, the chip's output should be converted with a proper band-limited resampler. Classic mode must sound exactly as it does now. Switching between modes while audio is running must not cause a click or a burst from stale resampler history, and the ext-music muting behaviour must stay as it is.

Today audio_mix_block renders the OPL2 through opl2_generate_float in both branches. In the first branch (remaster with ext music active), it passes the mute flag and the channel-0 keep flag. In the else branch it passes zeros. opl2_generate_float advances the chip by clocks and interpolates linearly between prev and cur using resample_pos. Classic and remaster therefore share the same conversion, and the remaster flag only changes what happens after the chip. Linear interpolation is a poor low-pass filter, so the remaster output aliases.

The cleanest fix is one helper, audio_render_chip, that both call sites use, with remaster passed in. When remaster is off it calls opl2_generate_float unchanged, so classic output stays bit-identical. When remaster is on it calls a sinc-based generator that works on raw per-clock samples. The chip side now has opl2_render_clocks, which runs the chip for a number of clocks and updates prev and cur without touching resample_pos. The band-limited step probably builds on that. It lives in a separate opl2_resample header, and I keep its filter state in a file-scope g_opl_sinc that only the audio thread touches. I could have added a mode argument to opl2_generate_float, but that would mix kernel state into the chip struct and put classic's exact output at risk. A separate state object with its own init keeps the two paths apart.

The tricky case is a mode switch. The kernel's history only follows the chip while remaster rendering runs. After a stretch in classic mode it would still hold samples from long ago, and convolving those against fresh input would give a step or a click. So I keep a g_opl_sinc_warm flag. Every classic block clears it. The first remaster block after that fills hist_l and hist_r with the chip's current cur_l and cur_r, so the filter starts from a flat signal at the present level. Start-up takes the same path: audio_init calls opl2_sinc_init and clears the flag. I still need to check whether resample_pos stays consistent when the path goes from sinc back to linear. The new chip function documents that it leaves resample_pos alone, so the phase there probably carries over, but I need to confirm that.

The mute_music and keep_ch0 arguments pass through unchanged, so external-music muting behaves the same in both branches. The stereo flag also passes through.

Tests should pin four things down. Classic-mode output must match the previous output sample for sample. A remaster-mode tone near Nyquist must show reduced aliasing compared with linear interpolation. Toggling classic, then remaster, then classic mid-tone must produce no step larger than the signal's normal sample-to-sample change. The existing fade-out test in the bridge suite must still pass; there I only wrap a single-line if in braces.